Several test fixtures each declare the same eight control doubles (two players, picture1, image1, image2, ditiao, window, mci) and then pass them one by one to Form1Controls. Every change to that set has to be repeated in each fixture. The picture fixture needs one shared setup instead, and it has to keep its CataloguePlayer as the second player.

Right now PictureFixture declares its own members: a FakeMediaPlayer player1, a CataloguePlayer player2, PlacedControl picture1, ImageControl image1 and image2, LabelControl ditiao, FakeWindowFrame window and NoDriveMci mci. It then builds PictureForm from Form1Controls{player1, player2, ...}. The Form1, playlist, Form5, dialog and audio fixtures repeat the same block. They differ only in the type of the second player and of mci; the audio fixture, for example, uses ScriptedMci. I'm moving this into a base template, PlainControls, in a new header under doubles. Its type parameters cover the second player and the MCI, and a controls() method returns the Form1Controls. PictureFixture then becomes PlainControls<CataloguePlayer>.

Member order is the main risk. The form's initializer uses the controls, so the controls must be built first. A base class is constructed before any of the derived members, so that always holds. Moving the controls into a simple earlier member could break if someone reorders the fields. Members like frame(), which reads picture1, now see the inherited fields under the same names, so the tests should still compile as they are. The existing picture tests, which check placement against the 12000 x 8400 client area, should pass without changes.